Test cleanup removes its temporary folders by building an "rm -rf" shell command and handing it to the system. This needs a shell and an rm tool, and it drops any failure silently. The tests should remove their temporary folders in-process, with no shell involved.

Today, the fixture that works with changes.toml cleans up in its TearDown by concatenating "rm -rf " with folder_ and passing the result to std::system. The AtomicFile test ends the same way with its own folder. That launches a shell for every test. It also depends on rm existing, and it would go wrong if the path ever held spaces or shell metacharacters. std::filesystem::remove_all does the same recursive delete directly. It accepts the char buffer folder_ without any conversion, and <filesystem> only needs to be included.

The throwing overload is fine here because these folders come from mkdtemp-style templates, so a failure should show up rather than be hidden. The AtomicFile test still runs other commands through std::system, such as its "ls -A | wc -l" count check. I'm leaving those as they are because they are assertions, not cleanup. The journal tests' TearDown builds the same "rm -rf" string and gets the same treatment. Other test files probably need a grep for the pattern. No new test is needed. It is enough that the existing tests still pass and leave nothing under /tmp.